When a user logs out while a video thumbnail is still being generated, the job can still create a PNG file in the transfer folder, or even recreate the folder, after logout has cleared it. Files from a finished session should never reach the disk once that session has ended.

Right now getThumbnailVideo works out a path in transferFolderPath(). It reserves an empty owner-only file there and has ffmpegthumbnailer write the PNG into it. It then reads the file back and removes it on failure. The folder and file exist for the whole decode, which can take a while. If removeTransferFolder runs during that time, the generator's write, or a later call that rebuilds the folder, leaves data behind after logout. Checking whether we are still logged in just before writing would not fix it, because the decode and logout can still cross.

Instead, I'll decode the frame into an in-memory vector and write it only at the end through placeTransferFile. That function is tied to the TransferSession captured when the job was created, and it throws TransferSessionEnded if logout has happened. The session becomes a parameter that defaults to currentTransferSession(). Callers such as thumbnailFor must pass the session captured at job creation, not the current one when the job runs. That means the header needs transfer_paths.h. The header comment should state that an ended session yields nothing.

Tests should cover three cases. An ended session returns nullopt and leaves no file or folder. An undecodable video leaves no file. A normal call returns the PNG bytes, and one matching file exists.